The emulated token's fault plan can spoil a reply as a whole: wrong length, bad header, a byte cut off the payload. It cannot produce a read-object reply whose record still announces more items than it carries. Host code that parses object records therefore cannot be tested against truncated records. The plan should offer two text faults, short-record and bare-record, that cause this on read-object replies only.

Today, faults are applied to a reply's payload as raw bytes. long_reply adds one zero byte and short_reply pops the last byte. Neither keeps the record well formed up to an item boundary. A read-object record has a four-byte header with the item count in byte 3. Each item has a three-byte header whose length bytes sit at offsets 1 and 2, and 0xFFFF marks a hidden item with no data. I want to drop whole items while leaving the count alone. short_record drops the last item. bare_record drops every item and keeps just the header.

I'll add both kinds to reply_fault and to the name table. take_reply_fault must skip these rules for any command other than read-object (20), and skip counting must only happen on matching commands. cut_record_items walks the items and does nothing in these cases: the kind is not a record fault, the payload is under four bytes, the count is zero, an item overruns the payload, or trailing bytes remain. The device calls it after the existing byte faults and before encryption. Tests should cover cutting one item, cutting all items, the hidden length, each case that is left alone, and matching only command 20 with skip.